The store's log sink is a bare global with no locking, so it has to be set before the store is used, and swapping it while lines are being written is unsafe. The sender's log already guards this. The store's log should accept sink changes at any time, the same way.

Right now the store's `setLogSink` assigns a function-local static `LogSink`, and `logLine` reads it unguarded. When no sink is set, it writes the line plus a newline to stderr. The sender's logSink file does the same, except it holds a `sinkMutex` around both the swap and the call. That difference is why the store header says to set the sink before use. I could copy the mutex into the store. But then two files would carry the same sink-or-stderr logic, and they would drift again.

Instead I'll move that logic into a shared `sonicsend::LogChannel` that holds the sink, serializes swaps and lines, and falls back to stderr. Each side keeps a function-local static channel. The store's `LogLevel` and `LogSink` become aliases of sonicsend's, and that enum also has `error`. The store header needs a note that it logs only info and warning, and the "set it before the store is used" sentence goes. Callers that named the old store enum should probably still compile. Tests should cover replacing the sink while another thread logs, clearing it back to stderr, and receiving one whole line per call.